The requirement rows round minimums coarsely. A sodium need of about 8.1 comes out as 9.000, and sulphur near 12.3 becomes 13. These lower limits sit well above the real need and overstate what rations must supply. Lower limits should be rounded up only as far as needed to stay within 2 % of the need.

Today the grow/finish rows round a need up to the decimals the nutrient is printed with. NA has no decimals, so a need just over 8 becomes 9.000. S is normalised to "13". When those decimals are coarse next to the value, the lower limit moves far from the need. The same pattern probably shows up elsewhere: the lamb's P becomes 2.400 from 2.3x, and an NRC RUP of 0.4 becomes 1.000. I want one rule. Start from the nutrient's own decimals, then add decimals one at a time until the rounded-up value is within 2 % of the need. That keeps the short form when it is already close enough.

The tests should pin down the new NA cell 8.100, with one extra decimal, and S as "12.3". Cells that were already close enough must not change, such as CA at 59.100 and MG at 21.000.